An earlier version saved the last chosen test and PDF folders exactly as picked, so a folder whose name holds a line break was written with that break. Today the next start calls such a file damaged and sets it aside, which looks like corruption to the user even though the program wrote it. These files should count as intact: the folder is simply not remembered, and real damage such as stray control characters should still be caught. Default settings typed with a line break of any kind should also come back whole, each break read as a blank.

At start-up, the damaged-file check runs each data file in the user folder against a rule. For OpenSaveDirectoryPath.dat, PdfSaveDirectoryPath.dat and EquipmentInfo.dat the rule is OneLine, which fails any text that contains '\n' or '\r'. A folder name with a line break is legal on the file system. An earlier version wrote such a name to the file unchanged. So these files are the program's own output, yet the start sets them aside as damage. The damaged-files test has no case for this, and the defaults test never feeds in a line break.

I am replacing OneLine with a rule that accepts any text. What the program could never have written, such as control characters and half surrogate pairs, is still probably caught by the general reading of what no file holds; that is worth a check while I am in there. The existing case of "/home/me/Tests\n\u0001x" in the PDF file has to stay marked damaged, and the test table keeps it that way. The preferences then treat a stored value that does not survive as one clean file line as no value at all, and fall back to the documents folder or to "KM-410". When saving, such a value is simply not written, so the file keeps what it held before. I could instead have flattened the break into a blank and stored the folder. But that stores a path that does not exist, and the user would be sent to the wrong folder. Forgetting the folder is more honest.

For this test file, the damaged-files table gets two new entries marked not damaged. One is an open/save folder with a bare "\n" in its name. The other is a PDF folder with "\r\n", so that both common break forms an earlier version could have left are covered. I keep the entries next to the existing folder cases. That way the contrast with the "\n\u0001x" case, which stays damaged, can be read at a glance.

The defaults test is the other half. DefaultSettings.dat is a keyed file, and a value with a line break in it could split a line and break the keys that IsDefaultSettingsText looks for. So I wrap the whole test in a loop over a shared list of line-break kinds. The preferences tests use the same list, so all tests agree on which breaks exist. SCOPED_TRACE names the kind so that a failure says which break caused it. Each pass gets its own fresh appdata folder, because the first-start assertion needs an empty folder each time.

The value I carry the break in is m_strTestStandardUK. It already holds an ESC character, and I append the break and then "A". The expected text becomes "TS1 A": the control character dropped, and the break, whatever its length, written as a single blank. "\r\n" must therefore not turn into two blanks. The file must still pass SetAsideDamagedFiles with nothing set aside. The values after the NUL in m_strDataSamples must also still read back, which shows that the break did not cut the file short. I still need to confirm that the default settings writer already turns every kind in the list into one blank. If it does not, that writer changes too.

The preferences test in the other file covers the save side: odd folders and models are never written, and an earlier value survives. Here the tests pin down the start-up side. A folder file that holds a line break is left in place. A file holding a control character is still set aside. A defaults file written from text with any break reads back whole and with one blank per break.